The bonus log window is not wired up yet. Its hooks in the history window links do nothing, so grid renewal, data reset and clearing the selection never reach it. A double click on a bonus log entry should jump the games log to that game: select its row, move the memo editor to it, and scroll it into view. The slump graph's colours should also come from the main window's real graph. The games log and the bonus log grids should share the same column header behaviour rather than each keeping its own copy.

Today the games log window keeps its column state itself. It holds an array m_columnWidths sized kGamesLogColumnCount, an m_movingColumns guard, and a private Grid_GamesLogColumnMoved handler. It also uses its own TGamesLogHeaderView. The bonus log grid will need the same kind of header: movable, resizable, with widths remembered. So I am pulling that work out into a shared TLogGridHeaderView plus a TLogGridColumns object that owns widths and move handling. The games log keeps only pointers, m_header and m_columns. I prefer this to copying the width array and move guard into the bonus log form, because two copies would drift apart.

The games log also needs a public SelectGame(int g) so the bonus log can jump to a game on a double click. It selects that game's row, moves the memo editor there and scrolls it into view. The case to handle is a game the grid does not list yet. Then no row should end up selected, rather than a stale or clamped one. It probably builds on SelectGridRow in the current column, with m_programmaticSelection set so the memo sync doesn't loop.

Elsewhere, the history links gain bonusLog and bonusLogSetting pointers and forward calls only when they are set. TSlumpGraphColorLink asks the real graph when one exists and falls back to the defaults otherwise. Column persistence and the column menu toggles still need checking against the new columns object. Tests should cover SelectGame on a listed game and on an unlisted one, that widths survive a column move, and that the link calls do nothing while the forms are null.